The benchmark file holds a performance goal for reading KiCad 6 symbol libraries, measured against loading the same ten libraries in the legacy .lib format. Writing those libraries back out has no goal and no measurement. Saving .kicad_sym files is about to become something users do routinely, so we need a benchmark that times saving the ten corpus libraries as .kicad_sym, with each file written safely. It should be compared against the window's existing .lib save of the same ten. The target is for the new save to take no more than three times as long as the legacy one.

Today the file has a read benchmark for the ten KiCad 6 corpus libraries and BM_LegacyFolderLoadSame as its baseline. The header comment states one goal: read within 3x of the legacy folder load. Nothing measures writing. I want a matching save pair so the same 3x rule covers output. I'm extending the header comment to state both goals, so anyone reading the file sees what the numbers mean.

For the KiCad side I reuse readKicadSymPaths over v6Libraries, as the read benchmark already does. I skip with an error unless exactly ten libraries come back, because a partial corpus would make the ratio meaningless. Parsing stays outside the timed loop. Inside it, each library goes to an indexed path in a QTemporaryDir through saveKicadSym, passing the library's own version so the format is not changed by the save. Any result that is not done aborts the run. For the legacy baseline I load each corpusLibraries entry once into a ComponentTable with carregaBiblioteca, then time salvaBiblioteca into the same kind of temporary directory. I check its ok flag the same way. That save needs a timestamp, so I take a single QDateTime before the loop. Otherwise a clock call would be timed in every iteration, which would skew the comparison a little. This needs the component-table and library-file headers plus QDateTime.

I'm deliberately timing the window's own save path rather than a bare writer on the legacy side, mirroring how the load baseline uses the window's load. Overwriting the same paths on every iteration is fine, since both sides do it equally. Both use milliseconds and real time, because disk I/O dominates and CPU time would understate it. I'm assuming corpusLibraries holds the same ten libraries as .lib files, as the existing comment says. If it doesn't, the pairing is off, so that is worth confirming.